The stuck-desk test is flaky. It waits for the count of sessions holding a transaction to fall to zero while the stuck desk's thread may still be running. That thread's own retry can open a new transaction and keep the count above zero. The test should only check for zero after the desk has ended, so the result is deterministic.

Right now the test starts a `stuckDesk` thread and guards it with a const `qScopeGuard` that joins the thread only at scope exit. After asserting there is exactly one stuck session and checking the change count, it runs `QTRY_COMPARE_WITH_TIMEOUT` for `stuckSessions` to reach zero. The desk thread is still alive during that wait. The server drops the stuck session, but the desk can then retry, and the retry's own transaction shows up in the same `pg_stat_activity`-style count. The zero check then races against that retry.

My fix is to join `stuckDesk` explicitly right before the zero-count wait. A successful join means the desk has finished, retries included, after the server dropped its session. I then dismiss the guard so there is no second join, which means the guard can no longer be const. I'm keeping the guard instead of removing it, because an earlier QCOMPARE failure returns early and the thread would otherwise never be joined. The test should pin down that once the desk has ended, the count reaches zero and the row checks after it hold.